The save tests check each save with `SaveBatch::saveOne(...).ok()`. When a save fails, they print the music file's `lastError()`, not the reason that the save's own outcome carries. The failure text can therefore come from a different source than the result being checked, and the same two-line assert-plus-message is copied across many test files. I want every successful-save check in these audio track tests to report the outcome's own failure reason. The check should be short and the same in every file, so that a broken save explains itself clearly when it happens.

Right now each test that saves a track runs `ASSERT_TRUE(SaveBatch::saveOne(*x).ok())` and streams `x->lastError().toStdString()` as the failure message. In this file that happens in `CopiesShareTheMusicFile`, `DecodingReReadsTheFile`, `TwoFilesExchangeNamesInTwoPasses` and `PunctuatedTitleKeepsItsTagButNotItsFileName`. The value that `saveOne` returns already carries a `reason` field, yet the failure tests elsewhere also read `lastError()` to check for text such as "do not add up". So the message the success checks print comes from the file's error state, while the verdict comes from the outcome. Those two can disagree, and if the file's error state is on its way out, which is probably the direction here, these messages would go empty or stale.

Rather than rewrite each site to keep the outcome in a local and stream its `reason`, I'll put one shared helper in a support header, `support/OutcomeChecks.h`. It takes the outcome and returns a gtest assertion result: success when the save is done, otherwise a failure that carries `reason`. Each call site then shrinks to `ASSERT_TRUE(isDone(SaveBatch::saveOne(*file)))`, and the message can't drift from the value being tested. A plain bool helper would lose the message, which is the whole point. Writing a local variable at every site would keep the duplication.

The same pattern sits in the cover-art, M4A, TempCopy, MusicFile save and MP3 test files. I'll include the header in all of them and convert their success checks too. Tests that expect failure should keep the outcome in a local and assert on `saved.ok()` being false and on `saved.reason` being non-empty or containing the expected text, instead of `lastError()`. One plain `.ok()` check on the second file in the MP3 pictures test, the `whole` file, has no message today. Converting it is optional.

The tests' behaviour must stay the same. They pass or fail on exactly the same saves as before, and only the diagnostic changes. The helper has to treat "nothing to write" as done, since `SavingTheSameValuesAgainWritesNothing` saves a file whose plan is `SavePlan::Kind::Nothing` and expects success. I should check that `Outcome` really reports done in that case, and that the helper's semantics match `ok()` exactly.